Copy and rewrite code in the platform layer keeps its own small "write everything to this descriptor" loops. They disagree on details, such as whether a write that returns 0 is reported as an error with a meaningful errno. The file-descriptor helpers already offer positioned read-fully and write-fully calls but have no sequential write that keeps going until every byte is written. I want one such sequential write-fully call with the same EINTR and short-write handling and the same errors. Callers then stop carrying their own copies and report failures consistently.

Today `readFullyAt` and `writeFullyAt` are two copies of the same loop. Each calls `pread` or `pwrite` until `size` reaches zero, retries when errno is EINTR, and turns a result of 0 into EIO before returning false. Each advances `data`, `size` and `offset` by what was transferred. What is missing is a sequential variant built on `::write`, for descriptors where a position makes no sense or where the caller writes at the current offset. Adding a third copy of the loop would be the obvious move. That would triple the code whose exact error semantics I want to be the same everywhere.

So I am moving the loop into a file-local template, `transferFully`, parameterised on the data pointer type (`char` for reads, `const char` for writes) and on a callable that does one transfer. `readFullyAt` and `writeFullyAt` become one-line wrappers that cast the offset to `off_t`. The new `writeFully` passes an offset of 0 and a lambda that ignores it. The offset still advances inside the loop, but nothing reads it. A size of 0 returns true without any system call, exactly as before. The header needs the new declaration. The callers that had private `writeAll` loops probably want to move to the shared call, and each of those still needs a look.

Tests should pin down three things. A short write continues from the right spot, which a pipe or a fault-injecting shim can force. EINTR is retried rather than reported. A zero return fails with errno set to EIO. The existing positioned read and write behaviour should stay unchanged.